The app and the command line each decide separately how a finished restore ended: interrupted, done, or partial. They use slightly different logic, so they could drift apart. A restore should be classified the same way everywhere, and the command-line exit code should come from that shared classification.

Right now AppDelegate::finishRestore computes _lastEnding with its own chain. An interrupted restore is ResetEnding::Interrupted, a whole one is Done, and anything else is Partial. The command-line restoreLatestReset does its own branching instead, returning kPartial when interrupted and otherwise kDone or kPartial depending on whole(). The two agree today, but only by accident. I want one function next to restoreRecord, declared in this header, that maps a RestoreResult to a ResetEnding. The header then needs the ResetEnding include.

The CLI can then go through exitCodeFor on that ending. I still need to check that exitCodeFor maps Interrupted to kPartial, or the CLI exit code changes. Interruption has to win even when whole() would report true, and that ordering must stay. A test should cover three cases: an interrupted result with nothing missing gives Interrupted, a whole result gives Done, and anything else gives Partial.